Recorded recipes leave out several interactive steps: polynomial trends with their weights, the variable smoother, the lowpass cycle filter, time-domain seasonal filters and stop-band filters. Replaying a recipe therefore cannot reproduce the interactive walk. These steps need to be recorded with all their settings so a batch replay gives the same output.

The recipe-step header currently declares builders only for Butterworth, Hodrick–Prescott, deletion, extension and saving. So only those steps can leave a record behind. The replay side reads polynomial degree, smoother breaks, triple-filter offsets and stop-band settings, but it has nothing to replay for the other steps. I will declare PolynomialStep, SmoothingStep, LowpassStep, SeasonalFilterStep and StopBandStep next to the existing builders, and forward-declare the settings structs they take. The operations then call RecordStep once they commit: polynomial under Trend, lowpass under Cycle, and stop-band under Seasonal only when settings.Adjust is set.

The seasonal builders take the Workbench and not a settings struct. The stop band's widths for each frequency come from SeaCleft after any edits on the band page, and the time-domain filter is whatever was designed last. SmoothingStep needs a doubtfulAnswered flag because a replay has to answer the doubtful-value questions the same way the walk did. The replay must also read weights=, min/max/middle, profile=, and above/below offsets given either once or once per harmonic. A test should walk each road by hand and check that the batch replay writes identical bytes.